Converting a Python float to a 32-bit float with to_f32 is undefined behaviour when the value lies outside float's range, such as 1e300 or -1e300. Such values should instead come out as positive or negative infinity, the result IEEE round-to-nearest gives.

Right now to_f32 gets a double from to_f64 and applies static_cast<float>. In C++ that conversion is undefined when the double can't be represented after rounding. So any huge Python float gives undefined results, which may differ between compilers or be flagged by sanitizers. What I want is the IEEE round-to-nearest answer: infinity once the value reaches the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. At exactly that midpoint the tie goes to the even neighbour, and that neighbour is infinity. So the check has to be >=, not >. Clamping to FLT_MAX, or comparing against FLT_MAX itself, would give the wrong result for values between FLT_MAX and the midpoint, since those should round down to FLT_MAX.

NaN fails both comparisons and falls through to the cast, which is defined for NaN. Infinities hit the guards and come back unchanged. This needs <limits>. Tests should cover the exact midpoint (to ±inf), the double just below it (to ±FLT_MAX), 1e300, infinities and NaN.